Exporting measurement levels goes wrong when a damaged or hostile file holds an absurdly large level, such as 1e300 dB. The field then gets unpredictable text instead of a number. No real measurement comes near such values, so the export should leave that field empty, just as it already does for a missing level, and never write a number that was never measured.

Today appendLevel skips NaN and infinite levels and sends everything else through std::to_chars in fixed format with one decimal, into a 64-byte buffer. It never checks the error code. A finite but enormous double has hundreds of digits in fixed notation and does not fit. to_chars then reports value_too_large and returns the end of the buffer as ptr, so the string_view I build covers 64 bytes whose contents are unspecified. That text goes into the export as if it were a level.

I want two guards. The first is a plausibility bound. A full-scale float sample at the highest calibration value stays below 1000 dB, so anything at or above 1e6 dB in magnitude can only come from a corrupt file, and I treat it like a missing level by leaving the field empty. The second is an explicit check of the to_chars error code, so that a formatting failure never leaks buffer bytes. With the bound in place, 32 bytes is plenty. The "-0.0" to "0.0" rewrite stays as it is. Other writers in the project probably need the same error check, and the settings and preset formatting are getting it as well. Tests should cover these cases: 1e300 and -1e6 give an empty field, 999999.9 still formats, NaN and infinity stay empty, and -0.04 prints as 0.0.